The raw HTTP test server and the delaying TCP relay each carry their own copy of the same loopback listening code: bind to an ephemeral port on 127.0.0.1, accept in a polling loop, count connections, spawn a worker per connection, and tear it all down on destruction. The copies have already drifted. The server shuts down and closes its accepted sockets on teardown, while the relay does not. I want one shared behaviour for both helpers, so that teardown is consistent and the next fake server does not need a third copy.

Right now RawServer's constructor opens a socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the assigned port back with getsockname. It then starts an acceptor thread that polls every 50 ms, accepts, bumps connections_, records the fd in open_fds_, and starts a worker running serve. The destructor sets stopping_, joins the acceptor, calls shutdown on every open fd, joins the workers, and closes the fds and the listening socket. TcpRelay does almost exactly the same, with a different error message. But it never records the accepted fds, never shuts them down, and closes client_fd inside relay itself. So a relay worker stuck in a blocking call can hold up destruction, and fd ownership differs between the two helpers.

I'll pull this into one LoopbackListener that takes a per-connection callback and a label for the "cannot listen" error. It will expose port(), connections() and stopping(), and it will own the accepted fds: shut them down on stop, join the workers, then close them. RawServer keeps its public port(), connections() and url(), but they now forward to the listener. serve checks listener_.stopping() instead of its own flag, in both the request loop and the filler loop. The explicit destructor and the raw socket members go away, along with the includes that only the listening code needed. I prefer composition over a base class, because each helper passes a lambda to its own member function and stays non-copyable without extra work.

The subtle part is lifetime. With no explicit destructor left, members are destroyed in reverse declaration order. Workers read script_ and filler_written_, so listener_ has to be declared last. That way it stops and joins before those members go. The relay's workers read target_port_ and delay_, so its member order needs a look as well. Because the listener now owns the client fd, relay must not close it. On a failed upstream connect it should shut the socket down rather than close it, and it drops its final close(client_fd). read_side takes the listener and asks it whether it is stopping, instead of taking a bare atomic. Whether serve in RawServer closes fds anywhere is worth checking too.

Tests should confirm that both helpers still report a nonzero port and an accurate connection count. Destroying either helper while a client connection is still open, especially one in the middle of a large filler reply or a delayed relay, should return promptly without double-closing any fd.